Storing a large project's texts in TextList is slow and wasteful. It grabs fixed 1 MiB blocks however little is stored, and touching fresh memory a small page at a time dominates the cost. Storage should grow with use and pack each text more tightly. Texts of any length, including multi-megabyte ones, must still round-trip exactly, even across removals over very many entries.

Today TextList carves everything out of blocks of a fixed kBlockSize of 1 MiB. I want blocks that start small and double up to 32 MiB, with memory from 2 MiB up taken as whole pages from the platform layer. Each text gets a variable-length prefix of 7 bits per byte, and every empty entry shares a single zero-length text. A text of at least a quarter of the largest block gets a block of its own, so the current shared block is not abandoned half-used. Entries move into chunks, which means indexing, back(), Append and RemoveRanges all have to work across chunk boundaries. The destructor and Clear must release both blocks and chunk storage, using the allocation kind each one records.

The test has to hit each prefix boundary: 0, 1, 127 and 128, 16383 and 16384, and 9 MiB, which is over the own-block threshold. It then appends a little over 2^18 short entries, probably enough to span several chunks. A removal whose second range crosses those chunks should leave exactly the expected survivors. The expectations read the ranges as inclusive, matching the existing test. Appending afterwards must still land at the back.